The menu bar should show the current news headline from the game's front page. This test harness has no front-page fixture, so that feature cannot be exercised offline. The test should serve a realistic front page so the news item is fetched and displayed deterministically.

The harness in main registers fixture routes on the `game` and `highscores` servers for the world list pages and the lite highscore page. It then points `HostSettings` at those base URLs so the app talks only to local fixtures. Nothing answers `/title.ws`. Once the menu bar starts fetching the front page for its news item, that request would probably fail or hang against the fixture server.

I am adding a `/title.ws` route with `FixtureResponse::ok`, in the same inline style as the other routes, rather than building a helper like `worldListPage()`. The markup is small and only needs the parts a parser probably keys on. Those are a player-count paragraph, a `newsdate` span followed by the title text, a body cell and a "Read more" link with a relative href. I keep the date, the title "Winter Festival" and the body text distinct, so a test can check that the date is split off from the title and that the relative link resolves against the game base URL.